Lessons can be published without their solution, so that students cannot read the answer out of the lesson they download. The workbook cannot handle such lessons yet: it draws the solution picture and checks answers locally against the lesson automaton, which is empty for these lessons. Answers to these lessons should be judged by the lesson server, and the solution picture should appear only once the server says the answer is right.

Today SelectLesson renders the lesson automaton into the solution picture unless the lesson is a chicken lesson, and CheckSolution compares the student's automaton with lesson_automaton_ through CheckSolution. A lesson that keeps its solution comes with only its frame (kind, alphabets, notes), so its automaton has no states. I treat that empty state set as the signal and remember it in a flag. When the flag is set, the picture is cleared, and the check goes to the server instead of being done locally. The kind and validity pre-check still runs on the client. I move the picture drawing into a helper that accepts a null solution, so clearing the picture and drawing it after the server says "right" use the same code.

The server needs the lesson number and, for protected lessons, the view password. ConfirmPassword therefore has to keep the typed password, and SelectLesson copies the number and the password into selected_id_ and selected_password_. The password is kept only when the viewed lesson was protected. A test should pin down three things: an empty-state lesson sends the check to the server, a normal lesson is still checked locally, and the stored password is cleared for unprotected lessons.